When a peer receives a transfer, it trusts the packets the sender writes. A packet can claim more data bytes than a packet can hold. A new item header can arrive in the middle of a file. A destination or item name can point above the receiving folder, such as "../", the folder's parent, "../item.bin", or a folder item named "..". The receiver should treat each of these as a failed transfer, reported with code 9, and write nothing outside its folder. A test should drive these cases from the wire so they stay covered.

The receiving side of a peer transfer reads fixed 6144-byte packets. Byte 0 is the folder-or-end flag and byte 1 is the end flag. Three 32-bit fields start at offset 4: type, packet size and item number. A header packet (type 1) carries a name at offset 24 and a destination at offset 536. Any other packet carries a byte count at offset 20. Before any packets, the initiator sends a 1025-byte first message: a boost text archive holding the "fenwar" tag, a KV_File_Transfer_Data and the transfer name. I still need to check exactly how the receiver uses each field. Probably it copies the count straight into the file, opens whatever header comes next, and joins destination and name onto the folder without checking where the result lands.

The normal client never produces these packets, so none of the existing tests reach this path. The test has to act as the initiator by hand. It opens a connection with DLL_Cont_connect, using the archived "fenwar"/3000 type, to the "@C++peer" endpoint. It sends the padded first message and then the raw packets through DLL_Cont_send. It waits briefly so they are delivered, then closes. I considered testing the parser directly, but going through the live peer checks the real outcome: the event the peer reports and the files that appear on disk. To build the first message the test needs the archive header and the transfer-data serialisation, plus memcpy for laying the integer fields into the packet buffer.

The cases I want to cover:
- "count": a data packet whose count of 7000 exceeds the packet size.
- "header": a header for item 2 arrives while item 1 is still open.
- "up": a destination of "../".
- "outside": a destination equal to the folder's parent.
- "itemname": an item name of "../item.bin".
- "folder": a folder item named ".." under root + "/x".

Every case ends with the same end packet, and every case except "folder" sends the same data packet before it, so a well-formed stream would otherwise complete. For the last four cases I also check that the file or folder in the parent directory does not exist afterwards. For "count" and "header" there is no outside path to check, only the result code.

The receiver itself has to change so that each of these conditions ends the transfer with code 9 before anything is written. It should reject a count larger than the packet payload. It should reject a header while a file is open. It should resolve destination plus name and refuse anything that does not stay inside the receiving folder, and that check should apply to folder items as well as files. I need to look at how the receiver already reports failures, so code 9 travels through the same "finished" event path the other failure codes use. I also need to confirm it cleans up any partial file it created inside the folder.

Every case reuses the transfer name as its label. The expected event is therefore "finished 0 1100 a.bin <name> 9", which keeps the events apart when cases run one after another against the same peer. The wait is 10 seconds per case. The test runs the cases in one loop with a message per case, so one failure names itself without hiding the others.

The test pins down the result code and the absence of outside writes. It does not pin down any particular error text or how far a partial file got before it was dropped.